A list can only be written to disk by naming a file, which opens, writes and replaces it in one step. The project save with backup needs to write a list into a safe file it has already opened and commit it itself. Refused writes must still report the file's name and the system's reason.

Today `TVomkObjectList::SaveToFile` does everything itself. It opens a `TSafeFile`, wraps it in a `BinWriter` and runs `WriteData` inside a try. On an `EStreamError` it calls `ThrowError` when the file has a system error, and otherwise rethrows. Then it commits. `SaveProjectFile` now creates its own `TSafeFile` at its start, and builds the backup name from the link target that file resolves. That file is probably meant to receive the project's record and be committed once the backup exists, but there is no way to write the record into it. I split the writing out into a public member that takes an open `TSafeFile&`. The catch, with its translation of refused writes into the file-named error, moves along with it, so every caller gets the same message. `SaveToFile` becomes open, write, commit.

The commit stays with the caller, because deciding when the old file is replaced is the whole point. If the write throws, the caller's file is destroyed without a commit and the old file stays as it was. In the header I forward-declare `TSafeFile` rather than pull in the safe-write header. The new method is not virtual, but `WriteData` still is, so subclasses keep writing their own data. Tests should check three things. A save through a caller-opened file gives the same bytes as `SaveToFile`. A refused write names the file and gives the system's reason. Skipping the commit leaves the old file untouched.